Reloading the bar, for example with swaymsg reload, briefly restarts the tray host. Today every window hidden into the tray pops back on screen at that moment. Windows should return only if the tray stays gone for a short while. Where the compositor lists the tray panel among ordinary windows (XWayland, or Wayland without the layer shell), the panel shows up with an empty title instead of the program's name. The tray should also stop holding back a quit during an agent install or update, and stop reopening "main" when a server window is closed.

Today `on_tray_changed` compares the icon's current `shown()` with `slot->was_shown`. When the icon has gone from shown to not shown, and no app window is visible, it calls `show_app_window` at once. That is correct when the tray host has really gone away. A bar that reloads is different: its host drops the icon and registers it again almost at once. The user sees windows they hid jump back for no reason, then has to hide them again.

I want to wait out a grace period, a header constant of 2000 milliseconds, before bringing windows back. On loss I spawn a small coroutine on the `AppRuntime`'s runtime. It waits on a `steady_timer` and then posts back to the main thread. There it re-checks two things: whether the icon is shown again, and whether a window is already visible. It acts only if both are still false. I keep the re-check on the main thread because that is where `show_app_window` and the tray slot are handled now.

I keep the immediate `was_shown` update and the `kTrayAvailabilityEvent` emit to "main" as they are, so the page still hears the loss right away. Only the window restoration is delayed. If no runtime is present, I fall back to the old immediate behaviour, which keeps setups that run without the runtime working. A host that blinks twice inside the grace spawns two timers. Both end in the same idempotent check, so nothing happens twice. The coroutine holds `app` by reference, which probably holds as long as the runtime does not outlive the app, but that is worth a look.

The panel title is a separate problem. Under the Listed panel road (`platform::choose_desktop_roads(...).panel == PanelRoad::Listed`), the compositor treats the panel as a normal window and lists it with whatever title it has. I set the title to `identity.product_name` once, on the Ready run event, before the tray icon starts. The other panel roads are left untouched, since the panel is not listed there.

The quit rules move out of the tray. Closing "main" no longer asks `running_work` and no longer emits the install-close event. It goes straight to `decide_close`'s action. A server window whose close is Quit or Ask now simply goes instead of calling `return_to_main`. As I intend it, the server layer ends the application once that window is gone; I still need to confirm that the server layer actually does this. The tray menu's Quit exits immediately, and the panel does its own confirming before it reports the choice. This takes away `running_work`, `return_to_main`, `running_work_value`, `kInstallCloseEvent` and the `quit_would_cut_work` field on `TrayState`. The header's options and their comments have to follow, and so do the test rig's option wiring and the tests that expected the install-close question. Other callers that set these options or still listen for the event need a look.

Tests should pin down several things. An icon that disappears and comes back within the grace leaves hidden windows hidden. An icon that stays gone past the grace brings "main" back. A window made visible during the grace is left alone. The availability event still fires at the moment of loss. Closing "main" with Exit quits without any prompt event. Tray Quit exits with code 0 even when the snapshot asks to confirm.